Several widget source files each define their own file-local layout constants under the same generic names, such as `gap`, `iconSide` and `padding`. These clash as soon as those files are compiled together in one translation unit, which is probably how a unity or jumbo build combines them. The content update row is one of the offenders. The widgets should build cleanly in that mode with identical layout and painting.

In ContentUpdateRow, the anonymous namespace inside kestrovin defines `markSide` (14) and a constant named `gap` (8). `gap` is used in three places. `sizeHint` adds it between the name's advance and the library mark. `paintEvent` subtracts it, together with `markSide`, from the text room when `m_game.inLibrary` is set. It also positions the mark after the elided text. The sidebar nav item, private banner and unlock toast card each define their own `gap` in the same enclosing namespace, with different values (12, 8, 14). Once these files share a translation unit, the definitions collide. The likely cause is a combined build, which I still need to confirm in the build setup.

I could move each widget's constants into a per-class nested namespace or make them static class members. Both would spread structural changes across every widget. Giving each constant a name that says what it measures is smaller and reads better. Here I call it the gap between the name and the mark. `markSide` looks unique already, so I leave it alone. The values stay the same, so behaviour is unchanged: the width hint is still the name's advance plus 8 plus 14, and the text room only shrinks for library games. The other widgets need the same treatment. The real test is that the combined build compiles and that existing size hints produce identical numbers.